The report text used as the reference for the console output is built with the C library's printf("%f"). That output is not the same on every platform. On Windows, built with MinGW's C99 printf, the digits agree with glibc, but a negative NaN loses its sign. The reference report, and the tests that check the console output against it, should give glibc's text on every platform, so that a Windows build is checked against the same bytes as Linux.

Right now `field` writes each value with snprintf("%f ") and `report` adds the total with "\n\nTotal Density: %f\n". Both use whatever printf the platform has. Under MinGW's C99 printf the digits for finite values match glibc, but a negative NaN comes out without its "-". So a report holding NaNs would differ from the Linux text. The Windows runtime's own printf is worse, since it prints NaN as -1.#IND00, but that isn't the one in use.

I'll put one small formatting helper in front of snprintf. Under _WIN32 it writes "-nan" or "nan" itself, chosen by std::signbit. Everywhere else it forwards to "%f". That keeps the Linux path unchanged, and it needs <cmath>. The helper formats only the bare number, so the trailing space and the "Total Density" framing have to move out of the format string. The length that snprintf returns is then used to append just the written characters.

The test's own printf-based report and its format_fixed6 comparison should call the same helper, so that every expectation means "glibc's text". The test should pin down that a negative NaN gives "-nan" and a positive one "nan", and that the full report matches byte for byte.